A simple table can carry a record filter, but nothing pins down how the whole-table operations behave while one is set. The record count, the sort and the bulk delete should each act only on the records the filter lets through. Counting must not move the cursor. The sort must put the sorted passing records back into the places passing records held, leaving every other record exactly where it was. Deleting must remove only passing records. Without a check, a regression here would quietly reorder or destroy records the user never asked to touch.

This test file exercises simple-table cursors: key and range rules, table creation, and sorting through SortRecords, including the on-disk variant with temporary run tables. None of its tests sets a filter on the cursor, so the interplay between SetFilter and TableGetRecordCount, SortRecords and DeleteRecords is unchecked. Whether the engine already honours the filter in all three operations still needs a look. This test is meant to state the contract either way.

To build a real filter I use the same expression compiler callers use, BuildFilterExpression from the class library. That means adding its header to the file. I describe two fields, key as integer and name as string, and use the expression "key > 0". I mirror it in a plain predicate over Row. Null keys must count as not passing, so the predicate checks keyNull before comparing. Using the real compiler rather than a hand-built byte expression keeps the test independent of the encoding.

For the count, I first step ten records forward under the filter and note the id of the tenth. Then I ask for the count, compare it with the number of passing rows, and read the current record again. It should still be the tenth. A count that walks the table with the cursor itself would probably break this, which is exactly what I want caught.

For the sort, I sort by name under the filter, drop the filter and walk everything. Each position must hold a passing record exactly when the original row at that position passed. Non-passing positions must hold their original row unchanged. I gather the records in the passing positions, in order, and check two things. Their names must come out in sorted order, with nulls first. Their ids, as a set, must equal the passing ids, so every record appears once. Equal names may come in either order, so I compare name sequences against a sorted copy and not the exact id order. Encoding a null as an empty string and a present name as "." plus the name gives nulls the lowest position and keeps an empty name distinct from a null.

With 2000 rows from seed 11 there are enough rows to mix passing and non-passing positions throughout. That makes a sort that ignores the filter, or writes back into the wrong slots, fail loudly. It may or may not push the sort onto the run-table path. The separate on-disk test already covers that path unfiltered.

Finally I set the filter again, call DeleteRecords, clear the filter and walk. The number left must be the total minus the passing count, and none of the survivors may pass the predicate. This shows that the delete removed all of the passing records and none of the others.